When the drive refuses the cue sheet or the CD-Text lead-in, StartDAO fails but leaves the error text empty, so the user gets a blank error page instead of a message. Each of these failures should report a clear error. A user cancel should stay silent.

Today MmcDriver::StartDAO returns 0 straight away when sendCueSheet fails, and also when flags.writeCdText is set and writeCdTextLeadIn fails. In neither case does it touch errorText. The pause step right after them already calls storeError with kTextWriteDataError, so these two branches are the odd ones out. The existing tests even lock this in: one asserts the error stays empty "as it was". I will make both branches call storeError with their own texts, "Error while setting cue sheet." and "Error while writing lead-in.", instead of reusing the generic write-data text, so the user can tell which step failed.

The cue-sheet step takes the stop token, so a failure there can be a cancel. In that case I only store the error when stop.isSet() is false. The lead-in write takes no stop token, so it always stores. The tests should expect the exact strings, and the log and write-count checks stay as they are.